When the printing service settles envelope feed and type against a queue's driver description, it often gets the answer wrong. A feed the scheduler calls "by-pass-tray" does not match the description's "MPTray", so the check never looks at it. A two-sided default makes envelope setups look forbidden. Forbidden sizes and forbidden default feeds or types slip through. Users also need to see the description's own names for feeds, types and sizes, in their language, along with its custom-size margins. The goal is that what the service allows is what the driver will actually receive and accept.

Today `ChoiceFor` finds the description's choice for a scheduler keyword in two ways. It compares the shown text, or it compares `Letters` of the choice name with `Letters` of the keyword. That works for "mf-1" against "MF1". It cannot link "by-pass-tray" to "MPTray", because their letters are not the same. The scheduler does not guess for a job. libcups maps the keyword through its own table built from the description. If I widen the letter matching, my rules will drift from that table. The better course is to ask libcups.

So the new `Mapped` function marks the option, applies "media=keyword" through `cupsParseOptions` and `cupsMarkOptions`, and reads back `ppdFindMarkedChoice`. I take the media route because that is probably how a job's media keywords reach InputSlot and MediaType. One start is not enough. If the keyword maps to choice 0, starting from choice 0 shows no change. So I start from choice 0 first, and if the mark moves, that is the answer. Otherwise I start from choice 1, and if the mark lands on choice 0, that is the answer. An option with fewer than two choices cannot be probed this way, so it gets nullptr and falls back to the old text and letter matching. The probing leaves marks behind. In `Allows` this does no harm, because `ppdMarkDefaults` runs after both `ChoiceFor` calls.

`Allows` checks the job's setup against the description's defaults. One of those defaults may be two-sided, and a duplex default can conflict with an envelope type or tray. The job is printed one-sided. I mark "sides=one-sided" with `cupsMarkOptions` so that libcups chooses whichever duplex option the description actually uses. That avoids hard-coding "Duplex".

The conflict rule also needs tightening. Currently a conflict counts against the job only on InputSlot or MediaType, and only when that value mapped to a choice. A PageSize conflict never counts, so a tray that forbids envelope sizes passes. An empty source or type means the job takes the description's default, and that default may be forbidden too, so it should count. The new rule is this. InputSlot counts when the slot mapped or the source keyword is empty. MediaType counts the same way. PageSize always counts. A keyword the description does not list still cannot be refused. Conflicts among options the job leaves alone stay ignored.

Users need the description's own names, so I call `ppdLocalize` after opening it. Then I add `Shown`, `ShownDefault` and `ShownSize`. `Shown` goes through `ChoiceFor`, so it follows the same libcups mapping. It has no `ppdMarkDefaults` after it, though. Its probes leave marks behind, and any later caller that relies on marks has to reset them first. `CustomMargins` returns margins only when the description has variable sizes and an explicit *HWMargins. Without *HWMargins, libcups invents margins, and those should not be trusted. `custom_margins` holds left, bottom, right and top in points. I convert each to hundredths of a millimetre with points × 2540 / 72 and reorder them for `SheetMargins`. The header needs `<optional>` and updated comments. The calling code that chooses sheet media probably needs rework to use the new defaults and names.

Tests should check what each kind of driver actually receives. That covers PostScript feature code, raster MediaPosition and MediaType, foomatic arguments, and IPP media-col. They should also cover a by-pass-tray keyword that maps to a differently named choice, a description whose duplex default conflicts with envelopes, trays that forbid envelope sizes, and a size matched to a near-equal such as Chou 3 for DL.